The fault tests spell out what a refused "Başlat" looks like in several places: a single "Hata" box reading "Seri port açılamıyor", the caption still "Başlat", and the port closed. They also use two separate helper programs for "another process using the device". Consolidate both so the expected refusal lives in one place and one helper serves every test. The suites should then not drift apart.

Right now the busy-device test and the not-a-serial-port test each repeat five identical assertions after clicking Button3: exactly one box, its title, its text, the Button3 caption, and MSComm1's PortOpen. I'll put those into a faults helper that takes the form and the BoxWatcher. Because the size check is an ASSERT inside a void function, a failure there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before it indexes Boxes()[0] again or goes on to read the open error. The device-loss test's own try/catch around SetPortOpen becomes faults::OpenError.

The holder program moves and becomes seriport_port_holder, behind a PORT_HOLDER define. I update the Holder class here to match. With its input closed at once, it only tries the open and then closes, so the pty test's one-shot open can use it in place of the separate open helper. That test must close the write channel and take only the first output line ("open" or the error), since a later "closed" may follow. The build definitions still need a look for the renamed target and macro.